In the ranking window's lower list, each cell is too narrow for the longest values it has to show. A four-digit speed such as "1500.0" or a lap time such as "12.345" gets clipped or runs into the cell next to it. The "Possible" figure and the surrounding band have the same problem at some size steps. The reference window's Speed column also cuts off "1500.0s/m". Every value these windows can produce should fit inside its box at every size step, with visible space between neighbouring cells. It should also be possible to check this automatically and not only by eye.

The ranking form lays out its lower area from the `Places` table in twips. Each list cell is 570 wide at 9 points, and the cells repeat every `ListPitch` of 600. The rank label under each cell uses the same width. `LayOut` scales these by the size step's `Scale` and turns them into pixel rects. `paintEvent` then works out the font size separately: the row cells use `RowPoints`, and the list and place cells use `Places[...].FontPoints * s`. It passes that size into `PaintCell`. At 9 points, "1500.0" or "12.345" does not fit in 570 twips, and with a pitch only 30 wider than the cell there is almost no gap to the next value.

My fix is to widen the list cells and the rank labels to 600, drop the list font to 8 points, and raise the pitch to 630. That makes the longest speed and lap fit, with a real gap between neighbours. Changing the font alone would make the values hard to read, and widening the cells alone would push the row past the band. So I do a little of both. The longer pitch makes the row wider, so `LowerBand` grows from 6000 to 6270 and `LowerSet` grows from 3180 to 3450, to keep the coloured band behind the whole list. `Points` moves right from 7200 to 7320 so it stays clear of the longer row. `Possible` gets 780, the same width as its caption, because its figure has the same four-digit problem. I still need to check that F3Caption and F3Button at 5940 and 6450, on the row at 5010, do not collide with anything after these shifts. `Ok` keeps its place, and `Points` ends above the row where `Ok` starts. I will put a comment on the pitch that names the strings it is sized for, so the number has a stated reason.

The second part is about where the font size lives. Right now the size a cell is painted in exists only inside `paintEvent`, as a local value. Anything that wants to measure a cell's text against its rect would have to copy that arithmetic. I will give `Cell` a `Points` member and set it in `LayOut` next to the rect: `step.RowPoints` for the grid cells, and the scaled `FontPoints` for the list and place cells. `PaintCell` then reads `cell.Points` and loses its extra parameter, and `paintEvent` no longer needs its `s` and `rowPoints` locals. The rect and the size now come from the same place, so they cannot drift apart. A test can also probably read both straight from the cell. One thing to watch is that `Points` defaults to 0. Every cell that gets painted must have it set in `LayOut`, or it will be drawn at a meaningless size. I need to check that every path that fills `m_rows`, `m_list` and `m_places` goes through that code.

The reference form has the same issue in its Speed column. I will widen Speed to 1005 by starting it at 2010, and take the room back from the Lv column, which only ever holds two letters. Lv moves to 3030 with width 450, which keeps the columns after it where they are.

The test should walk each form at every size step and fill it with the worst-case text: four-digit speeds, two-digit laps, and the widest allowed name. For each painted cell it should measure the text in that cell's own font and fail if the width is larger than the rect. It should also fail if it finds nothing to measure, so that a layout which silently paints nothing does not pass. For the reference form it should check the Speed column with "1500.0s/m".